The toolbar builds its GTK tool bar inside an override of the CWnd virtual that creates the wx window. It sets the native-paint flag on its live record by hand and binds the tool-click handler in the same place. The status bar, menu bar, MDI frame and MDI child do the same kind of thing, each in its own way. So what the "MFCToolBar" class name means is scattered through per-class overrides. The toolbar should instead be described as a named window class: a native-painted wx tool bar hosted in its frame's dock area, whose tool clicks reach the owner as WM_COMMAND. It should behave the same as it does today.

Today CMFCToolBar::CreateWxWindow chooses the host window. That is the MDI frame's dock parent when the parent handle maps to a CMDIFrameWndEx, and otherwise the wx parent it was passed. It gives up if there is no host. It then marks LiveRec(m_hWnd)->bNativePaint so the framework keeps out of painting, creates a hidden wxToolBar, and binds wxEVT_TOOL. That handler turns the wx id back into a command with AfxCommandOfWxId and sends WM_COMMAND with BN_CLICKED to the bar's owner. All of it hangs off a member override on the C++ object, so the behaviour is tied to the CWnd subclass and not to the registered class name "MFCToolBar" that CreateEx probably passes.

The sibling controls are moving onto a window-class model. Each defines a CWndClass subclass that is registered through PARVEL_REGISTER_WNDCLASS. The status bar answers IsNative in place of poking bNativePaint, creates the widget in CreateWidget, and wires events in BindEvents. I'll do the same here with a CMFCToolBarClass in an anonymous namespace, named "MFCToolBar". I could keep the override and only move the flag, but then the toolbar would be the odd one out. The status bar already splits creation from binding, so I follow that shape.

With this split, CreateWidget no longer has m_hWnd. It gets a WndRecord and the CREATESTRUCT, so the dock-parent lookup goes only through cs.hwndParent and FromHandlePermanent, as before. Binding moves into BindEvents, which takes the handle from p->Handle(). The lambda still captures only the HWND and checks ::IsWindow before resolving the owner, so a click that arrives after destruction still does nothing. The bar stays hidden at creation because the frame shows its docked bars. CreateWidget still returns nullptr when there is no host, and that creation failure has to propagate the same way it did. Replacing the bNativePaint assignment with IsNative returning true assumes the registry applies that flag. That is probably true given the status bar does the same, but it is worth confirming in WndClass.h. I also need to check whether BindEvents runs after the wx window is attached to the record, and whether it runs at all when CreateWidget fails.

The header declaration of CreateWxWindow for CMFCToolBar has to go along with the override. WndClass.h needs including, and the registration must actually link in. Static registration inside an anonymous namespace in a translation unit can be dropped if the object file isn't referenced. This one also defines CMFCToolBar's other members, so it should be fine.

A test should create a CMFCToolBar under a CMDIFrameWndEx and check three things. The wx window must be a wxToolBar parented to GetDockParent() and initially hidden. The record must report native paint. A wxEVT_TOOL with a mapped id must deliver WM_COMMAND with BN_CLICKED and the bar's HWND to the owner. Firing the event after DestroyWindow should send nothing.